Every data-driven test declares its columns and then writes its own little lambda that forwards the row name and values to QTest::newRow. This is the same few lines of boilerplate in every _data function. The parameter types are repeated by hand and can drift from the declared column types. The column declaration itself should hand back a ready-to-use row adder whose types match the columns, so each test states its columns once.

Right now, in functions like lossyLoadKeepsOldFile_data and merge_data, addColumns<...>("file", ...) registers the columns, and then a separate lambda named row takes a name plus values and streams them into QTest::newRow. The lambda's parameter list is written by hand each time. Some use const char*, some QString, some const Rows& or const QStringList&. Some wrap values in QString(...) explicitly. Nothing ties those types to the template arguments of addColumns. That is the real hazard: a lambda that pushes a const char* into a QString column only works because QTest converts it, and a mismatch would show up only at run time as a type error in the data table. I want addColumns to return a callable built from the same type pack, so the call sites shrink to `const auto row = addColumns<...>(...)` and the existing row(...) lines stay untouched. In this file the calls pass string literals for QString columns and, in merge_data, Rows and QStringList values. The returned callable has to accept those and convert them to the column types before calling newRow.

The helper change itself is elsewhere, and every _data function across the test suite that uses the pattern moves at once. That includes one single-column case that currently calls QTest::addColumn directly. Local helpers such as `one` in merge_data stay as they are. This file needs no new behaviour test. The existing data-driven tests passing with the same row names and values is the check, and a column-type mismatch would still make them fail.